When the operator runs another job, or restarts the same one, while a job is being sent, the console aborts the transfer and announces the next job. The controller may already have sent a request for more bytes of the aborted job that the console has not handled yet. Today that request is answered from the new job's text. The controller drops that answer, so the new job reaches the machine missing its first bytes. Any such leftover request has to leave the new job untouched, so that every job arrives complete and in order.

Today `OnJobTransferMessage` handles every job-transfer message from the controller against whatever job is in transit. For `kRequestSendMore` with a non-negative count, it answers from the current job's cursor. The controller only asks for bytes once it has taken a job's begin, and `Announce` posts that begin. So any transfer request already queued at announce time must belong to an earlier transfer, typically one whose request sat unhandled while the abort was waited for. Answering it moves the new job's offset forward, and the controller throws those bytes away.

My plan is to tag the stale requests at the moment of announcing rather than trying to guess afterwards. Inside `Announce`, just before the name and begin are posted, I walk the controller's pending messages of `kMessageJobTransfer` with `FindByType` and record their ids. The walk must stop if it sees an id it has already recorded, because the controller can reuse an id and the walk would otherwise cycle back to it. When a message is handled, I erase its id from the list. If it was present, a send-more request gets refused, and neither the cursor nor the job's state changes. The refusal check sits after the negative-count check and ahead of the cut-off handling, so a zero-byte request is refused as well and cannot end the job early. At the same point I drop any notes whose transaction state reads `kTransactionUnknown`, meaning the link was lost, so that a reused id is not refused by mistake.

The unit test should cover both a 100-byte and a zero-byte request that arrive before the announcement and are handled after it. For each, it should check three things: the reply is a single `kChunkRefuse` under that id; the job stays in transit and downloading at offset 0; and the next request returns the first 100 bytes of the job's text. An end-to-end test should replace the job, and also restart the same one, mid-transfer, then compare the received text exactly.